The callers list has to read the same whether it holds three names or thirty. Small lists are already covered by the tests. Larger ones are not, and the address book now keeps the list in memory and builds its own lookups. A list where sections follow a different order or letter case than their names in [Index], or where a name or section appears twice, must give the same key list, the same records and the same search results as a short list would. Writing to such a list must also leave every existing line untouched.

Today the tests for the INI record store build their files with only a handful of names in [Index]. They check that a name's section is found regardless of letter case, that odd files are read whole, and that unreadable entries are left out. CallerBook is also changing. It no longer walks Names() and calls GetRecord for each one. Instead it takes a record table from the store, orders the keys with orderLikeRecordList, and builds records from the table's fields. For this to be correct, the store's bulk path and its one-record path must agree on every file.

Nothing currently exercises a long [Index] section. The store probably reads a section with many keys through a hash of its names rather than by scanning lines, so large lists may take a different code path than small ones. Matching a record's section to its name's line is also a separate step from reading the key list. A long list could therefore diverge in several places: which duplicate name wins, which of two sections for one name is read, or how a section written in another case is matched. A short-list test would never notice any of that. I can't yet say where the switch to the hashed path happens. I'll pad every case with twenty extra names and sections, P10 to P29, which is probably well past it, and I need to confirm that against the store code.

I want a data-driven test rather than more fixed files. Each row gives the [Index] lines that follow the padding, the sections that follow the padding sections, the expected key list without the padding, and Ann's CallerID, or nothing if Ann has no record. The key list is sorted, so Ann and Bob come before the P names. That lets me compare the first entries of GetRecordList to the expected list and check the total count separately.

The rows cover four cases. In the first, sections are in name order. In the second, they appear in another order and another case ([bob] before [ANN]). In the third, Ann first appears as "Ann=x" and then again as "ann=#". Here the first line is the one read, as on Windows, so Ann lists nothing and looking her up must throw ERecordNotFound. In the fourth, there are two sections [Ann] and [ann], and the first one, CallerID 1, is the one read. In every row I also look up P17 to make sure the padding itself is read correctly, and I look Ann up as "aNN" to exercise case folding.

The same file then goes through CallerBook. Its Names() must equal the store's key list exactly. FindByNumber("1") must return Ann when she has a record and nothing otherwise, which ties the book's lookup table to the store's view of duplicates. This is why the test file needs the CallerBook header.

Finally, I add a record called New and compare the whole file byte for byte. New must be appended to [Index] as "New=#", _Entries must go up by one, and its section must land at the end. Every other line must stay as written, including the duplicate name line and the duplicate section. That way, reading a long list through the faster path can never rewrite or drop what a person typed by hand.